The chart widget ignores the mouse. It already has AllowZoom and AllowPanning properties, but they do nothing: dragging a rectangle does not zoom, dragging with the other button does not scroll the axes, and the wheel does nothing. Users of the old chart expect to drag right-and-down to zoom into a region, drag the other way to undo, pan with the mouse, and be told through zoom, undo-zoom and scroll callbacks. Code also needs a way to zoom to a pixel rectangle and to undo the zoom. Without this the chart is a static picture.

Today TChart is only a renderer. It stores AllowZoom and AllowPanning, but no mouse or wheel handler reads them. paintEvent blits the cached buffer_ and returns when it is valid and matches the widget size, and otherwise calls DrawChart. Nothing is ever drawn on top of that image, so there is nowhere to show a rubber-band rectangle during a drag.

I do not want the zoom and pan state machine inside the widget. That covers the press and drag state, saved axis ranges for undo, the wheel, animated steps and the scroll-permission hook. I am putting it in a separate TChartZoom that works on the four value axes through raw pointers. The depth axis, the fifth entry in axes_, is probably left out because mouse zoom has no meaning in depth. The widget keeps the Qt parts. It converts events to coordinates and buttons, decides whether a press falls on a zoomable area, and turns the zoom object's callbacks into repaints and the public On* events. This keeps the logic testable without a QWidget. It also lets TPanningMode move into the zoom header, so the enum no longer lives in the chart header.

The callbacks need care. RequestRepaint is enough after a zoom has finished. Animated zoom, however, has to show each step as it happens, so RepaintNow drops bufferValid_ and calls repaint() synchronously. UpdateRubber only calls update(). The buffered image is still correct during a drag; only the overlay moves. For that reason paintEvent must stop returning early after drawing the buffer. It should draw either the buffer or a fresh chart, and then draw the rubber rectangle on top with DrawRubberRect whenever the zoom object's ZoomDrag() is active. OnAllowScroll passes the axis and its new minimum and maximum by reference, so a handler can change the range. When no handler is set, scrolling is allowed.

HitsZoomArea decides whether a press may start anything. A press counts when it lands in the click area of any visible axis. It also counts when it is inside axesRect_ and at least one series is active. An empty or fully inactive chart should not start a rubber band across its plot area. The settings are gathered into a TZoomSettings value on every event. The properties are public fields, so reading them fresh each time avoids stale copies. That is why the two new public fields, AnimatedZoom and AnimatedZoomSteps, sit beside the existing ones.

Other parts have to change too. The header needs the four event overrides, the zoom_ member, and the public ZoomRect, UndoZoom, ZoomInForce and Zoom accessors. The file needs the QMouseEvent and QWheelEvent includes. ZoomRect requests a repaint itself after ZoomToRect, so calls from code refresh the chart. UndoZoom relies on the zoom object to repaint and fire OnUndoZoom. zoom_ is created in the constructor after axes_, because it captures their pointers. I still need to check that destruction order keeps the axes alive while zoom_ may still touch them.

Tests should pin several things down. ZoomRect on a known rectangle sets each axis to the values under its edges. UndoZoom restores the ranges from before the first zoom or scroll. A press outside every axis and outside axesRect_ starts nothing, and so does a press in axesRect_ with no active series. An OnAllowScroll that returns false leaves the axis unchanged, and one that edits minimum and maximum has its edits applied. The rubber rectangle is painted over a valid buffer while a drag is active. OnZoom, OnUndoZoom and OnScroll each fire once per finished action.